The week length and the substitute ranking are spread through the substitution screen as bare numbers. A 6 stands for "days of the school week" when picking the day for a date and when stepping to the next school day. The weights that rank substitute candidates are also plain literals: 100, 40, 10, 15, −30 and −2. Nobody can tell what each number means, and changing one means hunting down every copy. The week length should read as the project-wide count of school days. The ranking weights should be named and explained in one place, so tuning is safe and obvious. Behaviour must not change.

Today setDate keeps the weekday only when it is below 6 and below the project's Days, and otherwise uses the -2 marker. shiftDay clamps proj->Days to 6 before looking for the next date whose weekday fits. The same 6 is the length of the project's day-name arrays, which are already sized by kWeekDays, so each bare 6 here is that constant written out again. Other places in the project are moving to kWeekDays and kDayPeriods. The day-name lookups there go through clamped helpers, dayName and dayShortName. If this file kept its own 6, it would be the one place left to drift from them.

In candidates, a teacher's base score is 100, 40 or 10, depending on whether he teaches the lesson's subject, works in its class, or is merely free. He gains 15 if he has a lesson in an adjacent period. He loses 30 if he has no lessons that day, and 2 for each lesson he has that day. I want these as named constexpr values in an anonymous namespace just above candidates, each with a one-line comment on what it rewards. I am making the penalties negative constants and adding them, instead of keeping positive magnitudes and subtracting. Then the whole score reads as a plain sum of terms, and a sign error shows up in the definition rather than at the use. The "why" strings stay exactly as they are.

Nothing observable should move. kWeekDays has to equal 6 for the day bounds to hold. The array initialisers elsewhere that list six -1 values suggest it does, but that still needs a look. The loop in shiftDay keeps its 7 steps, because that counts the whole calendar week including Sunday, not school days. I leave it alone. The -2 "day off" marker and weekdayNum stay untouched too.

Tests should pin down the existing behaviour. A Saturday with Days of 6 gives day 5, and the same Saturday with Days of 5 gives -2. shiftDay skips Sunday, and skips Saturday as well for a five-day project. For candidate scores, take a same-subject teacher with an adjacent lesson and three lessons that day: he should score 100 + 15 − 6. A merely free teacher with no lessons that day should score 10 − 30. The ranking order and the reason text must match what they were before.